Startup currently keeps process-wide facts in a global application state object: the single-instance mutex, the blank PNG path and a load-finished flag. The background window also owns GDI+ and OLE startup. That makes the wallpaper window hard to test and reuse, and tests have to reset the global between runs. Startup should instead hand back one object that owns the whole desktop session, including the instance mutex. Its lifetime should decide when everything is torn down, with no global left to reset.

Right now `Main` checks for 32-bit color, creates the instance mutex with `CreateMutexA`, and stashes it in `App().instanceMutex`. It then builds an `FrmShortcutBG`, calls `Show()`, and returns the window as the session. `FrmShortcutBG::Load` starts GDI+ and OLE itself, writes `App().blankPngPath` and `App().loadFinished`, and reaches the icon layer through a pointer. Tests and the benchmark build the background window directly, and tests clear `App()` by hand. I want a session object that takes the app directory and ownership of the mutex. It starts the shared services and then creates the background and the icon layer. The background gets the item store and callbacks instead of reaching into globals. `DesktopHost.h` also moves from `startup/` to `common/DesktopHost.h`.

In `Main`, I wrap the handle in `OwnedMutex` right away, so every failure path past that point gives it up. There is one catch with `ERROR_ALREADY_EXISTS`: we do not own the mutex then, so it must be closed without `ReleaseMutex`. I move it into a plain kernel-handle guard rather than letting `OwnedMutex` release it. On success the mutex moves into the session, and `Start()` failing destroys it. I also switch to the wide APIs, so `kInstanceMutexName` probably needs to become a wide string, which I still need to check. Tests should cover that a second instance exits early, and that after a session is torn down no stale state carries into the next test.